The source tree's formatting is inconsistent. In this header, the trailing comments on the static message declarations in StockCodeChange are aligned to different columns. Elsewhere, include blocks are out of order, and short functions and long calls are wrapped unevenly. The code should be reformatted to match the project's formatter style so that future diffs stay free of whitespace noise.

In the StockCodeChange header, the trailing comments on bothCodesMessage and doneMessage are padded by hand to a shared column, while failedMessage's comment follows a single space, and none of them lines up with the comment after nothingMovedMessage. This is a pure formatting job, so I let the formatter's trailing-comment alignment decide. In the result, bothCodesMessage keeps a single space before its comment, and doneMessage and failedMessage line up with the comment after nothingMovedMessage. The declarations and their order stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, collapses one-line bodies like setOldCode and unitListPath onto one line, and wraps calls that run past the line limit. Because nothing changes behaviour, the existing tests should pass unchanged. Worth checking: the reflowed QTest::newRow data rows still carry the same values in the same column order.